The command line's archive session checks a path itself before handing it to IMGClass. It probes whether the file is missing, or is a data file or foreign container with no .dir beside it. It then opens the archive for changes, and that opening creates whatever is missing. This duplicates the engine's judgement and can drift from it. A gap between the check and the open could create files the user never asked for.

The engine itself should refuse to open a missing archive or missing .dir when asked only to open what exists. It should tell the caller why an opening failed. It should also keep the last error message so that a void operation can be judged afterwards.

Today OpenArchive takes a mode, and anything other than read-only opens imgFile with the archive mode. That opening creates the file. The version 1 path then goes on to create the .dir. The only guard against creating a missing archive, or a version 1 data file's missing .dir, lives in the caller. ArchiveSession runs ArchiveProbe::Of, checks Missing or !QFileInfo::exists, and checks Version1 or Foreign without hasDirectory. Only after that does it call OpenForChanges. The engine cannot say why an open failed. It just emits ErrorOccoured with "打开 … 失败" and returns false, so the session has to predict failures instead of reading them.

I want a third mode, OpenExisting, which behaves like OpenForChanges except that it never creates anything. I also want an OpenFailure value (None, Missing, NoDirectory, Other) that LastOpenFailure reports. The mode is checked at the top of OpenArchive: if it is not OpenForChanges and QFileInfo::exists(path) is false, the failure is Missing. This also covers a dangling link, because exists follows it. In the writable branch, OpenExisting with a Missing probe is likewise Missing. A Version1 or Foreign kind without hasDirectory is NoDirectory, and I refuse it before imgFile is opened so that nothing is touched. The later Foreign rejection also records NoDirectory when the mode is not OpenForChanges. A read-only open without a directory records NoDirectory before OpenVER1Directory fails. failOpening sets Other only if nothing more specific was set, so the specific reasons survive.

The cleanup in closeAgain cleared the directory and closed files but left nameIndex and version alone. I pull that into CloseFiles, which also clears nameIndex and resets version to 0. A failed open then really leaves the object closed, and the early Missing return can reuse it. Setting imgFile's file name back to the path keeps the object describing what was asked for.

For the error text, I connect a lambda to ErrorOccoured in the constructor that joins the pieces into lastError. Because it is connected first, the message is stored before any client slot sees it. Each public operation calls BeginOperation at its start, probably clearing lastError and the open failure. That lets LastError describe only the latest operation. So CloseArchive, CreateArchive, Rebuild, ImportFiles, DeleteEntries, RenameEntry, CompareWith and DetectContentTypes all gain that call, and OpenArchive resets openFailure explicitly as well. Returning a failure code from OpenArchive would break its bool signature and all its callers, so a query after the call is the lighter choice.

The session then opens with OpenExisting. While opening, it holds the engine's messages instead of printing them. It maps Missing and NoDirectory to its plainer wording and prints the held messages only for other failures. It still counts them as errors, and it flushes them on success. It no longer needs ArchiveProbe, only DirPathFor.

Tests should cover each case (nothing there, a dangling link, a data file with no .dir, a VER3 container) under both OpenExisting and OpenReadOnly. Each should check the reported failure, a non-empty LastError, version 0, and an unchanged directory listing. The missing and no-dir cases should still open for changes and create a.dir. A second test should show that LastError holds an import's failure message, is cleared by a successful import, is set by an over-long rename, and is cleared by a Rebuild that leaves the files closed for reopening.